Replicor's saved parameter block is not a plain list of 32-bit fields. It nests the framework's skip/create pattern and multi-pass settings types, so its header depends on the copy-series framework. Dialogs, defaults and tests have to reach settings through those nested structs. I want the block to list each skip, create and pass setting as its own named field, with the saved layout unchanged. I also want Replicor to join the shared deliverable tests, which must allow for the fact that it deletes the selected path by default.

Today ReplicorParameters holds vPattern and hPattern as SkipCreatePattern, and passes as MultiPassSettings. That is why the header includes framework/copyseries.h. The static_asserts already claim a flat 32-bit layout, with vPattern at slot 19, hPattern at 21 and passes at 23, but the struct types hide which field sits where. I will replace them with vSkip, vCreate, hSkip, hCreate, passCount, passRadius, passAngle and passFill, all in the same order, so every offset stays put. Then the include can go. I will keep the asserts for slots 19, 21 and 23 on vSkip, hSkip and passCount, and add one putting passFill at 26 so the end of the pass group is pinned as well.

The filter still needs SkipCreatePattern and MultiPassSettings values for SkipCreateBegin, SkipCreateNext, SkipCreateMade and MultiPassNext. I could cast the flat fields back to those structs, but that leans on layout tricks. Instead I will put rows, columns and passes into Prepared, and build them from the block wherever Prepared is filled in. VerticalSeries, Column and Grid then read p.rows, p.columns and p.passes, including the pass count in Grid's loop. The skip dialog setup passes offsetof(vSkip) and offsetof(hSkip) to PatternFields. That probably relies on skip being followed directly by create, so the header comment says each pattern is kept as skip then create. The multi-pass field specs point at the flat names.

WriteDefaults now sets vCreate, hCreate, passCount, passRadius 15 and passFill 100 directly. The old explicit zeros for the skips and passAngle are dropped, which probably relies on the block starting out zeroed; I should check that. The existing tests switch to the new names. In the deliverable test I add a Replicor row with deletesOriginals set. After the first run the original is gone, so that test adds a new path before reopening the dialog and checking that the kept value is shown.